When a show adds a picture, PNG files take a separate path from JPG, JPEG and BMP. That path reads the bytes, decodes them and wraps decoder errors with the file name in its own way. The image class can only load files by extension, and it rejects PNG. The image should load every picture type a show uses, in any case of extension, through one call. Errors should name the file exactly once, and unsupported types should fail with the existing "not supported" message.

Right now `TFlashImage::LoadFromFile` picks JPEG or BMP by extension, and anything else is an error. The show code in `AddPicture` checks for a `.png` extension with its own `LowerExtension` helper. It reads the file through its own `ReadBytes` helper and catches decoder exceptions to prefix the file name. Only then does it call `LoadFromDecodedPicture`. So a PNG is named in errors by the caller, while JPEG and BMP name themselves inside the image. That logic lives in the wrong place and would be easy to get wrong twice.

I want a reader chosen from the file, which `PictureReaderFor` provides. I'll add an overload of `LoadFromFile` that takes that reader, and a null reader means the type is unsupported. `LoadNamedFile` gets the reader as well, so the file name is added once for every format. JPEG loading becomes `LoadFromJpegFile`, which the JPEG reader calls; it raises no name of its own.

Tests should cover mixed-case JPG, JPEG, BMP and PNG, and GIF and no-extension files with the exact "Image format" message. A PNG loaded this way should produce the same tag bytes as decoded pixels. Broken, cut-short and missing PNGs should name the path exactly once. `AddPicture` should then call the overload.